The viewer's input state, meaning the key table, the camera list with its current camera, the mouse capture and the running flag, lives in loose globals. Tests and tools have to reset each one by hand, and any field they forget leaks into the next run. I want that state gathered into one owned unit, so that each test or tool run starts fresh and cleans up after itself without per-field teardown.

Right now updateCamera reads two free globals. It looks up the active camera through listedCamera(currentCamera) and checks held keys with keyHeld(keyTable, VK_PRIOR) and the other keys. Because these sit at namespace scope, the input fixture's TearDown has to zero cameraCount, currentCamera, windowHeight, keyTable, the anchors, mouseEvent and catchCam's index one at a time. The snapshot tool clears keyTable and frees the cameras by hand, and runViewer clears keyTable by hand too.

With the input state gathered into one object, updateCamera should fetch inputState() once. It takes currentCamera from input.cameraList, binds a local keyTable pointer to input.keyTable, and leaves the key checks as they are. The early return when listedCamera gives nullptr still applies.

The key-state and window-message headers move from app/ to input/, so the includes need updating. Every other reader of these globals needs the same rewrite; I'll grep for them. Tests should pin down two things. A fresh InputState holds no cameras and a null key table. Page Up and Page Down move only the current camera and leave the other listed cameras alone.